Splitting a cell's text into its lines at carriage returns only works on an owned string. Each call copies the line out and shifts the rest of the text down, so a text with many lines costs more and more, and callers holding only a view must make a copy first. I want the same splitting to work directly on a view, with identical results, while existing callers keep working unchanged. I also want one shared, tested way to tell which kind of text a cell holds: plain, formula, wide, rich or HTML-formatted. The tests should pin down both.

Today NextCellLine takes a std::string by reference. When there is no '\r' it moves the whole text out and clears it. Otherwise it copies the prefix up to the carriage return. In single-line mode it clears the text; in multi-line mode it erases through the '\r', and through a following '\n' if there is one. Erasing from the front shifts every remaining byte, so walking a long multi-line text is quadratic, and every line is a fresh allocation. I'll make the core routine take a std::string_view by reference, return a view of the line and narrow the input with remove_prefix. The existing string overload then becomes a thin wrapper: it runs the view version on a view of the string, copies the line, and erases exactly as many bytes as the view consumed. A second copy of the splitting logic could drift from the first; the wrapper cannot. In single-line mode the view is emptied, so the wrapper erases everything, as the old code did.

The classification works on the first characters of the text. An empty text is plain. A leading '=' means a formula, even when '=' is the whole text. "|\" means wide and "{\" means rich, but a lone '|' or '{' is plain. When HTML is enabled, the text counts as formatted if "</", "<B" or "<I" appears anywhere in it. The match is case-sensitive, so lowercase "<b>" stays plain. When HTML is disabled, the same text is plain too. Comparisons such as "a < b > c" must not trigger formatting. Callers that probably test these prefixes themselves still need a look.

The tests should run the view overload alongside the string one in the parameterised split cases. They should check that both produce the same lines and that the view ends empty. Single-line mode on a view needs the same check. The kind table should cover every boundary above.